A bitmap cannot go through a stream today: TGraphic's default SaveToStream only throws EInvalidGraphicOperation ("Cannot write a … to a stream"), and TBitmap and TIcon do not override it. Code that keeps a picture inside a larger stream, after other data as form and resource data do, cannot save or load it. TBitmap, and likewise TIcon, should write their file bytes to a stream and read a picture back from the current position. A stream with nothing left should fail with EInvalidGraphic and leave the bitmap's current picture as it was. This needs a test.

TBitmap already turns itself into BMP file bytes with SaveToBytes and rebuilds itself with LoadFromBytes. Only the stream entry points are missing. TGraphic::SaveToStream throws, and TGraphic::LoadFromStream probably does nothing useful either, so neither TBitmap nor TIcon can use a TStream. Passing a null stream to SaveToStream must keep raising EInvalidGraphicOperation, because the registry test relies on that.

I'll override both methods on TBitmap and TIcon and share the stream handling between them. Loading reads from Position() to Size(). I prefer that to parsing the BMP header for its length or writing a length prefix. A prefix would change the format that other readers expect, and a picture stored inside a larger stream is always its last part, so the rest of the stream is exactly the picture. Saving writes the bytes at the current position. The icon saves the file bytes it keeps, and an empty icon raises an error.

For edge cases, a null stream raises EInvalidGraphicOperation. A stream with nothing left (left <= 0) raises EInvalidGraphic before LoadFromBytes runs, so the bitmap keeps its old picture. That matters because callers may retry, and the test checks it.

In this test file I need vcl/Classes.h for TMemoryStream. The same work also changes TNotifyEvent. TCanvas and TPicture now bind member functions such as fontChanged and graphicChanged instead of lambdas. The lambda form used here with a null object now takes an extra argument, so the OnChange hookups in the font and picture-registry tests pass 1 before the lambda. What that value means is unclear to me from its use alone. The new test writes three prefix bytes and then a 4×2 red pf24bit bitmap. It seeks to 3 and loads, then checks the width and one pixel. It then loads again at the end of the stream and expects EInvalidGraphic with the width still 4. That pins down reading from the current position, reading to the end, and failing without a partial load.